Editing places in the main window cannot be taken back. A wrong cell edit, a bad coordinate paste, a place created at the wrong spot on the map, or a bulk replace or delete of marked rows is permanent unless the file is reloaded. Several of these commands are still empty placeholders. A click on a map marker can also land on the wrong place when two places share a name. We want undo and redo for these edits, with menu entries and the usual shortcuts. Each undo or redo should leave the table, markers and modified state consistent.

Right now the main window changes `places` directly. The data-table right click, the bulk replace button and the delete button are stubs whose comments say the editing commands are still to come. Nothing records what an edit changed, so nothing can reverse it. Markers are built per record, but a click on one has to find its place by name. That picks the first record with that name. I'll tag each marker geometry with its list index so clicks resolve to the exact record, which also lets edits started from the map target the right one.

I'll keep one `EditHistory` owned by the window and built over `&places`. It takes a callback, so every edit, undo and redo ends in a single `applyEdit(effect)`. That routine refreshes the tables and markers and sets the modified flag. I prefer this to having each command refresh things on its own, because undo and redo need exactly the same follow-up as the original edit. The concrete entry points are `editCell`, `pasteCoordinates` and `createPlaceAt`. `shownRows` maps a table model's rows to list indexes so bulk commands act on what the user actually sees. Undo and redo go in the tools menu. They start disabled, follow the stack's `canUndoChanged` and `canRedoChanged`, and use the standard undo key and Ctrl+Y. The line edits probably need an event filter so those keys reach the right handler.

Some changes can't be undone step by step. Inserting, erasing or moving a class renumbers places and saves the class file, so those clear the history. Replacing the whole list, through the new `listReplaced` override, probably has to clear it too. Tests should cover: undo restoring a cell edit and redo reapplying it, the enabled state of the two actions, the history being empty after class operations, and a marker click with a duplicated name resolving to the record it was drawn from.